The constructor call in DiscreteMeterBarNodeFactory::CreateNode is wrapped in a way that breaks its argument list across lines. That does not match the formatting style used elsewhere. It should be reformatted to the project's clang-format style so automated format checks pass and diffs stay clean, with no change in behaviour.

CreateNode casts the descriptor to DiscreteMeterBarNodeDescriptor and constructs a DiscreteMeterBarNode from the resolved image list, direction, size and offset. It then hands the node to StartMeter. The logic is fine. The only issue is layout: the initializer is wrapped after bar.mSize, and bar.mOffset sits alone on a continuation line aligned under the arguments. That is probably not what the formatter produces under the current column limit and penalty settings, so a format check would flag it.

I will break after the assignment operator instead and put the whole new-expression on one indented line. This is probably how clang-format chooses to fit it. I am not hand-tuning an alternative wrap, because the goal is to match formatter output exactly. The arguments, their order and the return through StartMeter stay the same, so no behaviour changes and no test needs updating. Other files touched by the same reformatting pass may need the same treatment, and a build plus the format check should confirm it.